The code that sets a genotyping project's status is written out twice in the transfer class: once in the status step of the import and once in Delete when treatments are removed. Both copies carry the same SQL text and parameter binding. I want one place that owns this update, so a later change to how status is written cannot drift between import and deletion. Behaviour must stay exactly as it is.

Today AddStatusStep, when Project.Status is below 1, computes mNewStatus as 2 or 1 depending on Project.PlacaGerada. It then adds a "UPD.STATUS" command to mChain that updates genotipagem, binding the status and Project.Id inside a lambda. Delete, in the tratamentos branch, adds an identical "UPD.STATUS" command right after the treatment delete, except that it binds the literal 0. The SQL string and the binding are copied, so the two places could easily fall out of step.

I'll pull this into a small private member, AddStatusUpdate(int64_t status), that registers the command. It captures this and the status by value, so the lambda still reads Project.Id when the chain runs, not when the command is queued, as both copies do today. Both call sites become one-line calls, and the header gets the declaration next to the other step helpers. I'm keeping the command name, the SQL text with its double space, and the parameter names exactly as they are, in case anything keys on the "UPD.STATUS" label. A test should check that an import from status 0 queues one status update with 1 or 2 according to PlacaGerada, that an import from status 1 or higher queues none, and that deleting with treatments still queues a reset to 0 after "f3.del.trat".